When the proxy is already applied and the app asks to apply it again at a different port, nothing happens, so the system keeps pointing at the old, dead port. At start-up, settings left over from a crashed run are also kept whenever anything accepts connections on their port, even a program unrelated to the daemon's core. Both should follow the actual core.

Today applySystemProxy returns early whenever it is already applied, whatever the port. If the core restarts on a new port, every enabled service still points at 127.0.0.1 with the old port until a restore and a fresh apply happen. The obvious fix the code suggests is to restore and apply again, or to re-read the settings on a port change. I reject that: a fresh read would record our own 127.0.0.1 proxy as the service's "before", and the later restore would lose the user's real settings. Instead, an apply at another port repoints only the services read at the first apply and keeps the settings saved then. A service enabled after that reading is left alone. An apply at the same port stays a no-op.

For restoreLeftoverSystemProxy, a listening port alone is a weak signal. Some other program may sit there. The leftover is kept only when the daemon still runs a core (its stop at start-up failed) and that port accepts connections. Tests should check that after applying port A and then port B, the restore writes back the original settings. They should check that a service enabled in between stays untouched. They should also check that a leftover whose port is served by a non-core listener gets written back.